The framers copy each frame body byte by byte into a separate buffer before handing it on. Receiving should read frames straight from the input bytes instead. The basic framer must keep matching its identification texts, trimming bytes and setting the device class exactly as it does today.

Today Accept receives a TCommBytes copy of the body. It cuts a view at the body's first zero byte and compares it against each const char* identity text. On a match it queues body.mid(identity.skip); otherwise it queues the whole body and picks the subclass from the body size. The base framer now hands over a QByteArrayView into its own input buffer. That buffer is sliced or cleared once a receive pass ends, so whatever I queue must be copied out with toByteArray rather than kept as a view. TFutureFramer needs the same signature change and copy.

I make the identity text a QByteArrayView so that no strlen runs on every comparison. Once the zero truncation is gone, a plain body.startsWith gives the same answer, because no identification text contains a zero byte. I note that in a comment, since anyone adding a text later has to keep it true. mid tolerated a skip past the end, but sliced does not, so I clamp with std::min and an over-short body yields an empty message. Tests should cover:
- a body with a zero right after a matching prefix;
- a zero inside the prefix region, which must not match;
- a matched body shorter than its skip;
- the two-byte fallback still setting subclass 1;
- the queued message surviving a later Receive.